The allow-list code decodes socket addresses and parses numeric addresses itself. It includes the network headers and calls inet_pton and inet_ntop directly. Other agent code, such as job set-up, reaches for errno values and open flags in the same way. That platform detail should live with the OS layer, and the agent code should keep behaving exactly as it does now: same address matching, same host text, same IPv4-mapped handling.

The allow-list file has a private PeerBytes that copies a SocketAddress into a sockaddr_storage. It reads IPv4 straight off sin_addr and treats an IPv6 address in the ::ffff:a.b.c.d form as IPv4. Any other family returns false. ParseAllowedNetwork calls inet_pton for AF_INET and then AF_INET6 by hand. ShowHost fills a buffer of INET6_ADDRSTRLEN, preset to "?", through inet_ntop. All of this pulls arpa/inet.h and netinet/in.h into agent logic. I move the logic into the socket helpers of the os layer, next to RelayStreams and ShutdownSocket, so the allow list includes only its own header and cstring. That file already works with SocketAddress, so it is the natural home. I split the work into three functions: AddressBytes for family and bytes, ParseNumericAddress for text, and ShowAddressBytes for text output. A single combined helper would not fit, because PeerAllowed, IsLoopback and PeerParty need the bytes and not the text.

Behaviour must not change. The copy length is still clamped to sizeof storage. Mapped IPv4 still compares against IPv4 networks, and unknown families still fail. ShowHost now returns "?" itself when decoding fails, which matches the old preset buffer. The header needs the declarations, and the allow list's callers switch to the os:: names. Tests should check several things: an IPv4 peer, a mapped peer matching a v4 network, a pure IPv6 peer, an unparsable network string, and ShowHost on an unknown family returning "?".